Adjacent text on a page is still split into separate records whenever a byte's glyph might not be drawn at its measured width. A soft hyphen does this, and so does any font that carries letter spacing. To support that, every font is measured twice and a per-font glyph set is stored. Every output now draws each glyph at the layout's advances, so the guard no longer protects anything. It only fragments records and costs memory. Text on the same line, in the same font, that starts exactly where the previous run ended should always join that record.

Right now `TMetafile::addText` joins new bytes onto the last record only if four things hold. The position must match `m_joinAt`, the `y` and the font index must be the same, and `lastTextDrawnAsMeasured()` must pass. That last check goes through the record's bytes starting at `m_checkedTo`, looks each one up in the `GlyphSet` stored in `m_exact` for that font, and clears `m_joinAt` the first time it finds a byte that is not exact. The sets come from `fontIndex(font, exact)`, which is fed by `QtFonts::exactAdvances`. That call measures each glyph a second time as a string, and it marks every glyph of a letter-spaced font as inexact. `QtFonts::qfont` gives the font to draw with, and it makes a fixed-pitch run drawn whole advance by the rounded width with a letter spacing that depends on the device.

All of this assumes that a run is shaped as one piece when it is drawn, so a glyph that is drawn narrower than it was measured shifts everything after it. Outputs no longer draw that way. Each glyph now goes at the layout's advance, so a soft hyphen or a spaced font cannot push the following glyphs out of place. The check has become a needless condition for splitting records. I still want to go through each output and confirm it places glyphs individually before I drop the check.

I could keep the sets and just make them all true. That would leave a second measuring pass, a `GlyphSet` per font and an interface method that nobody reads. It is simpler to remove the whole idea. `fontIndex` takes only the `FontSpec`. `m_exact`, `m_checkedTo` and `lastTextDrawnAsMeasured` go away, and the join condition keeps only the position, `y` and font tests. The font interface loses `exactAdvances` and `qfont`. The `GlyphSet` alias and the `<bitset>` include go with them. `QtFonts` caches a plain `GlyphAdvances`, `advances()` measures directly, and the `QFontInfo` include is no longer needed. `memoryBytes` stops counting `m_exact`. The header comments change to match: `m_joinAt` is empty only when the last record is not text, and the note about a megabyte run being shaped whole no longer applies.

Some things stay the same. Text of unknown width is still passed on with an advance of 0, so that overload leaves `m_joinAt` at its own x, and `addRecord` still resets it for any other record. I need to check callers that passed an exact set to `fontIndex`, and any code that called `qfont`, probably drawing code. The `DesktopFacesResolveToLiberationTwins` test moves to `unhintedFont`.

The test `GlyphsDrawnOtherwiseThanMeasuredAreNotExact` has nothing left to check and is removed. A metafile test should confirm that a run containing the code page 852 soft hyphen byte 0xf0, followed by adjacent text in the same font, ends up as one record whose height is the total byte count. A second test should confirm that the same join happens for a letter-spaced font.